The search benchmark program ("pesquisas") measures the rental-contract search on a fresh database. There the contract tables do not yet have the layout that search reads, so the search fails. The benchmark still records times, which are then the times of a failure. It only works when some earlier window in the same run happened to bring the tables up to date. The benchmark should open with the contract tables in the same layout a real session has before a rental window opens. A case whose window shows no count should mark the run as failed, naming the last message shown, and not report timings.

Today the benchmark builds a bench::ModuloServicos from BenchLote.h and fills the base. For each Caso, mede calls caso.nosso() once as a warm-up. It ignores the count that call returns and goes straight into bench::alternando. In a real session the dispatcher creates the contract data module with the first window it opens, and creating that module is what brings the contract tables to the layout the rental-contract search reads. The benchmark skips the dispatcher. On the new database made by bench::ProcessoModulo, nothing creates that module, so the contract search fails. The scripted dialogs answer the error quietly and the loop keeps timing a failure.

My fix is to open the module the way a session does, which means switching to bench::ModuloContratos from BenchContratos.h. I would rather not create the tables here or in the schema setup, because the point is to measure what users see, and they always have that module in place. This probably needs a check that ModuloContratos still exposes tr() and dialogos, since main uses both. The top-of-file comment should also explain why this module is the one opened and not the services one.

Silent failure is the second problem. I want a helper, mostrouContagem, that inspects the warm-up's count. An empty string, or one starting with "-1", means the window showed no count. In that case it prints the case name and the last text from ScriptedDialogs::texts(), or an empty string when there are none, sets bench::metaPerdida(), and mede returns before timing anything. For that, mede has to receive the dialogs, so main passes d. Only the first opening is checked. A failure on a later round would go unnoticed, but the warm-up is the opening where a missing layout shows up. The run ends through bench::resultado(), and that is probably where the lost goal turns into a failing exit, so it still needs a look.

To test it, a run against a fresh base should measure the rental-contract case and report a count. A run where that search deliberately fails should print the message and end as failed, with no timings for that case.